The named-object layer misbehaves in two situations real programs hit. A multithreaded program that forks while another thread is opening, closing or mapping an object can leave the child holding internal locks that never get released, so the child hangs on its first trace. A program that closes our descriptor itself, or dup2()s another file over its number, later has our close path lock, unlink-test and close a file that is no longer ours. Opening, closing and mapping should keep working across fork() and survive a program reusing descriptor numbers. Only the real last holder should remove an object.

Today this file holds everything for named objects. A `NamespaceLock` class polls an exclusive flock on the directory's `.lock` file for up to 250 ms. A `HeldFiles` registry, guarded by a `std::mutex`, lists open files and has an atexit hook that removes the objects this process is the last holder of. `closeNamed` treats a file as removable only when it has a path and `ownerPid` equals `getpid()`. In that case it takes the name-space lock, tries an exclusive non-blocking flock on the descriptor, unlinks on success and then closes. In every other case it just closes the descriptor.

That has two weaknesses. First, nothing coordinates with fork(). The registry's mutex, the handle table and the views map's mutex can all be held by another thread at the moment of fork, and the child inherits them locked. Second, `closeNamed` trusts `file.fd` blindly. If the program closed that number, or dup2()ed something over it, we flock and close a stranger's file, and `MapViewOfFile` maps it. The `ownerPid` comparison is too coarse for fork anyway. Which process may judge itself the last holder depends on who holds the lock on the shared open file description, not only on who opened the file.

I am splitting the lock and the registry into their own headers, NamespaceLock.h and HeldFiles.h, so the fork hooks and the last-holder rule live next to the state they guard. In this file I register one `pthread_atfork` triple. The prepare handler takes the name-space lock, then the held-files mutex, the handle table and the views mutex. That order matches the exit cleanup, which takes the name-space lock before the registry. The parent and child handlers release them in reverse order, and the child handler also settles the registry for its new pid instead of plainly unlocking it. Registration goes through a function-local static inside `RegisterForkHandlers`, and a static initializer here triggers it, so it happens once however many callers there are. The alternative is each module installing its own atfork handler, as the client once did for the thread id. That would leave the acquisition order up to link order, so I keep it in one place. The views mutex and map become never-destroyed, because a static tracer may unmap after their destructors would have run.

For descriptor reuse, I record the device and inode from `fstat` when a handle is adopted. A helper `adopt` does this for all three creation paths, and `holdFile` registers only files that have a path. `closeNamed` asks `descriptorStillOurs` first. When the answer is no, it still drops the registry entry and forgets the number, but it neither locks nor closes it. Removal also needs `mayJudgeLastHolder`, the rule that replaces the pid check. `MapViewOfFile` refuses a descriptor that is no longer ours with `ERROR_INVALID_HANDLE`.

The failure paths of `adopt` need care. `fd.release()` happens only after `fstat` succeeds, so a failure still closes the descriptor through `FileDescriptor`, and each caller unmaps the header page. On the create path I pass a copy of `path` rather than moving it, because the error branch still unlinks by that path. I also pull the directory lookup out into `namespaceDirectoryPath`. That lets error descriptions name the directory without creating or checking it, which the mailbox failure text presumably relies on through `DescribeObjectError`.

Tests should cover several cases. Forking while another thread loops on open/close must leave a child that can open and close objects. A child closing its inherited handle must not remove the parent's object. After the program closes our descriptor and opens another file under the same number, closing the handle must leave that file open and unlocked, and mapping must fail with `ERROR_INVALID_HANDLE`. Finally, the true last closer must still unlink the object.